When the target folder's file system is weaker than usual, converting files quietly does worse than the user expects. On FAT, a replaced file's permissions and owner are not kept. Where there is neither a rename that keeps an existing file nor hard links, a free name is claimed by looking at it and then renaming onto it, so a second writer could race it. Today nothing records either of these. The user should be told, once per entry and naming the folder where it first happened.

Right now `File::TakeModeAndOwner` returns a bool. On POSIX it returns true both when `fchmod` succeeds and when it fails with EPERM or EOPNOTSUPP, the FAT case. The caller in `OutputFile` therefore cannot tell "kept" from "the file system holds no modes", and only drops the file on false. `MoveToFreeName`'s last fallback does a stat and then a plain `rename` and just returns Done. Both cases vanish without a trace. I'll make `TakeModeAndOwner` return a three-way `ModeResult`: Taken, NotHeld, Failed. The Windows version returns Taken. `OutputFile` drops the file only on Failed and notes the folder on NotHeld.

The harder part is getting these notes to the batch entry. `MoveToFreeName` is deep in the file layer and knows nothing about entries, and threading an out-parameter through every writer would touch many signatures. So I'll record limits per calling thread in a `FileSystemLimits` record: two flags plus the first folder met. `NoteFileSystemLimits` adds to it and `TakeFileSystemLimits` returns it and clears it. I'll keep these in a mutex-guarded map keyed by thread id rather than a thread_local. A thread_local holding a path has a destructor, and running that when a thread ends isn't reliable on every runtime. `Add` keeps the first folder and ORs the flags, so repeated hits on one entry collapse to one remark.

The batch runner then clears the thread's record at the start of each entry, so leftovers from an earlier entry don't leak in. After each `Write` it adds what was taken into a new `fileSystemLimits` field on the entry, and `TakeOutcome` and `PutOutcome` carry that field. The window still has to turn it into one line. A test should check that a limit met several times in one entry is reported once, and that the folder given is the first one met.